When a recorded page is replayed at a low resolution, a pen thinner than one output pixel should come out exactly one pixel wide. A 0.5 mm line should not turn into a thick 5-pixel bar that makes previews look wrong.

The replay already keeps thin pens visible. The existing test shows a 0.1 mm line at one pixel per millimetre drawn as a whole dark pixel, not a faint grey. What that test doesn't pin down is how wide such a pen ends up. I suspect the minimum-width handling mixes units. It probably compares or reuses the pen width in page units (tenths of a millimetre) rather than device pixels, so a width of 5 gets drawn as 5 pixels. The fix I want is to scale the width to device pixels first. Anything under one pixel then becomes a one-pixel (cosmetic) pen, and wider pens keep their scaled width and their round caps and joins.

To cover this, I'll add a thin-pen check to the existing test. I'll record a page of 2100 by 2970 units with a width-5 pen. On it I draw a horizontal line at y = 1005, which lands around pixel row 100. Then I count the pixels in column 100, rows 95 through 105, whose grey is under 200. Exactly one should be dark. Counting across a window, instead of probing a single pixel, catches both a line that is too thick and one that has disappeared.